The recording source, its tests and the uninstall header do not follow the project's formatting style. Some lines run past the column limit, comment columns are aligned unevenly, and a short function is split across lines it does not need. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In the recording file, RecordFolderCreated spreads a one-statement body over three lines, even though it fits on a single line. In CountSharedUser, the if-with-initializer around key.Create runs past the limit. The tests and the header have the same kind of problems: long RegEnumKeyExA and RegCreateKeyExA calls, if/else chains packed onto one line, an over-indented initializer list, and trailing comments aligned to different columns. The cleanest approach is to run the formatter over all of these files together. Hand-editing a few spots would leave the others inconsistent and invite churn later.

Nothing here may change semantics. The if-init in CountSharedUser wraps only after the semicolon, so `code` is still scoped to the if. Every string literal stays intact; kUninstallKeyRoot simply moves onto its own line. Since the change is whitespace only, the existing Uninstall and snapshot tests should pass unchanged. No new test is needed, only a clean build and test run.